Several test files each define their own copy of the little-endian 32-bit writer, and some also define their own PSF2 header builder. The copies are nearly identical and can drift apart. The tests should share one definition of each from the common test support code, so a fix lands everywhere at once.

This test header defines an inline put32 that appends a value as four little-endian bytes. It also defines psf2_header, which writes the magic 0x864AB572, version 0, header size 32, then flags, length, charlen, height and width. Other test files carry the same helpers. One builds put32 out of put16, another spells the magic as PSF2_MAGIC, and a third has put32 alone. They behave the same today, but nothing keeps them in step. I'll define both once in the testsupport library, with declarations in its header and bodies in its source file. The magic becomes a local constant there, so the shared code doesn't need whatever header PSF2_MAGIC comes from.

I'm choosing using-declarations over renaming the call sites. That way every existing call to put32 and psf2_header in these files still compiles unchanged. The shared versions are plain functions, not inline ones, so there's no ODR trouble. They're declared once and defined once. The put16-based version has to produce exactly the same bytes as the shifting loop. It does: low half first, and within each half the low byte first. concat and the other local helpers stay as they are. Existing tests that compare header bytes should pass unchanged. A small direct test, where put32 of 0x864AB572 yields 72 B5 4A 86, would pin the byte order down.